Several tests change environment variables such as QZN_FAKEHW and QZN_UPDATE_URL, and each one saves and restores them by hand. When an assertion fails or returns early, the restore never runs, and the changed value leaks into later tests. Every such test should put the variable back as it found it, whichever way the test ends.

In the file-fake test, EnvironmentChoosesTheFileFake saves QZN_FAKEHW with qgetenv, unsets it, puts the fake-drive file path in it, and only restores it at the very end. The ASSERT_NE on the drives returns from the test body when it fails, so the restore is skipped and QZN_FAKEHW still points at a temporary file for every later test in the process. The restore is also slightly off: it checks saved.isNull(), while the other hand-written copies check qEnvironmentVariableIsSet. The media backend test already has a small RAII ScopedEnv class, but it is file-local and can only set a value. I am moving it into support/ScopedEnv.h so all the tests share one. It also needs a constructor that takes just the name, plus set() and unset() methods, so this test can unset, then set, and still get restored on any exit.

For this test that means one ScopedEnv on QZN_FAKEHW. It is unset before the first makeFakeDriveSystemFromEnvironment check and set to the file path before the second. The manual restore at the end goes away. The test should still check that the factory returns null when the variable is unset, and gives drives C and E when it is set.